When the port is a serial device server's network stream (tcp://host:port), a failed open or a broken connection gives only generic help, or none at all. Users should be told what went wrong: a malformed address, an unknown host, a refused connection, an unreachable host, a timeout, or a stream that was closed or reset. They should get this in English and in Chinese.

Right now Classify sorts the system error codes into Permission, InUse, Missing, Vanished and Other. Any network error therefore ends up as Other, which gives the catch-all advice with an error number. DisconnectAdvice on LineFault knows only about USB adapters. For a tcp:// port it returns nothing, so the user learns nothing about how the stream broke. I'll add network kinds to ETrouble: NetAddress, NetHostUnknown, NetRefused, NetUnreachable, NetTimedOut and NetDropped. Classify then maps the SerialError network codes onto them. Reset and closed both map to NetDropped, because to a user they mean the same thing.

I'll put the network advice in one helper. Both OpenFailedMessage and DisconnectAdvice can call it, so the two paths give matching text. On LineFault I check IsNetworkName first, classify the connection's fault error, and fall back to NetDropped when the code is Other. A test should check each open code's English advice. It should also check that the Chinese line really is Chinese, and check the disconnect wording for reset, closed and unreachable. The new link texts need both languages.